Opening a link from the console window calls the desktop opener on the GUI thread. Starting a new process blocks that thread until the process runs, which on a busy machine stalls the window. Links should open without the window ever waiting for this.

Today openOnDesktop spawns the opener with posix_spawn and then calls collectWhenEnded(pid) directly. That sets up collection with a QSocketNotifier or QTimer, which has to live on a thread with an event loop, so the header tells callers to use the GUI thread. The spawn itself is the slow part: the calling thread waits until the child runs. I'll have MainWindow::openExternally hand the call to a private QThreadPool member with a single thread and a short expiry timeout, so openings stay in order and idle threads go away. For collection, openOnDesktop will post collectWhenEnded to the application object with QMetaObject::invokeMethod. That way it can be called from any thread, and the header comment has to say so, along with the fact that it now returns once the opener runs. The Windows branch still needs a look to see whether it keeps to the same contract.

The warning "The desktop could not open …" is now logged from a pool thread, some time after the command is processed. QTest::ignoreMessage won't match it reliably. So the test's message handler will collect warnings into a list, and the test will wait with QTRY_VERIFY until that exact text appears, with PATH still set to /nonexistent.